The main window's popup menu has "New language" and "Edit language" entries that are greyed out and do nothing, so users cannot add a translation or edit the current one from inside the program. The About entry also shows only a plain message box with the name and version. It should show the framework's proper about box instead, including its button for editing the about text. Adding a language should ask for its name and then show the new language in the menu's list straight away. This should happen even if opening the new list for editing then fails.

Right now the base main form builds the popup menu but turns off cmNewLanguage and cmEditLanguage with setEnabled(false), behind a comment saying the feature comes with the language files. cmAboutClick builds a QMessageBox on the spot. It uses the window icon, the application display name and TraluVersion() from platform/version.h. Only cmAbout and cmClose are connected to handlers. The language object already exists as Language, and the form already has BuildLanguageItems and ClearLanguageItems for the list of language entries, so the missing parts are mostly on the form's side.

For a new language I first ask for a name, using qv_str::LanguageToAdd as the caption and qv_str::NameColon as the prompt. If the user cancels, nothing happens. After that I call Language->AddLanguage(name) and rebuild the language items. The tricky case is AddLanguage throwing after it has already created the folder, for example when the editor cannot open the new list. The menu then has to show the new language anyway. So I clear and rebuild in a catch-all before rethrowing, and the Guarded wrapper on the connection still reports the error. If Language is null, the new-language handler returns after asking for the name, and the edit handler just returns. Editing the current language is simply Language->EditLanguage(), guarded the same way.

A modal QInputDialog::getText call would block any test, so I keep the question in a public std::function member, AskLanguageName, which takes caption, prompt and an out-parameter name and returns false on cancel. The constructor fills it with the real dialog, and tests can swap in a stub. This is simpler than making the handler virtual and subclassing in tests. The header needs <functional>, and the source needs QInputDialog and QLineEdit.

The about box changes in the same way. I use TfrmBaseAboutBox from framework/qv_fBaseAPropos.h, set its title from qv_str::About, and label its cmEdit button with qv_str::EditAboutFile. A second hook, ShowAboutBox, shows the box when it is set; when it is empty I call exec(). Since the version text no longer comes from this handler, the version.h and QMessageBox includes go. Whether the about box fills in the version and icon itself still needs a look.

Tests should cover several things. Cancelling the name prompt must not call AddLanguage. A successful add must rebuild the items so the new language appears. If AddLanguage throws after creating the folder, the items must still be rebuilt and the error must still reach the user. The two language actions must now be enabled and connected. Finally, a stubbed ShowAboutBox should receive a box with the About title and the edit-button caption set.